go! currently finds which job to start from a bare integer mode, where each list kind gets two numbers according to its position in the kind table. The command bindings have to carry those per-kind modes around to the Create, SelectVerify and CreateFromFolder commands. The mode should name the kind and the action directly. Then adding or reordering kinds cannot mismatch go! with the wrong job, and binding a command only needs the window, state and kind.

ListKindCommands currently binds each command with its kind, and for Create, SelectVerify and CreateFromFolder it also passes ModesOfKind(i). That is a pair of integers computed from the kind's index, 2i+1 and 2i+2. Button1Click compares state_.JobMode against those same numbers to decide whether to run GoCreate or GoSelectVerify. The encoding depends on table order, and ModesOf has to search the table to reverse it. Since JobMode will hold a GoMode that carries the kind pointer and a GoAction, each command can work out its own mode from the kind it already receives. ModesOfKind and ModesOf can then go away entirely. That lets the bind lambda drop its variadic modes pack and capture only the window, the state, the command and a reference to the kind.

The commands also move to the app layer, so the include becomes app/KindCommands.h instead of lists/KindCommands.h. The CLI stops depending on those window commands. The command signatures in that header probably need to take just window, state and kind, and that still needs a look. The kind reference stays valid because ListKinds returns pointers to long-lived kinds. A test should check that go! after Create on each kind runs that same kind's GoCreate, and after SelectVerify runs its GoSelectVerify, whatever the kind's position.